The skin properties dialog shows its menu and dialog previews against a bare background. Nothing suggests the phone screen they appear on, so it is hard to judge what a menu covers and what it leaves open. The previews should sit on a phone desktop: the same wallpaper as under the 4.xx menu picture, with the status bars in place. That way both shell versions show their menus over one recognisable page.

This file already builds the synthetic phone pictures, such as MenuZn4xx and TesterMenu, from helpers like Blank, ScreenUp and ScreenDown. I need two more backdrops. One is a full-height 208×320 screen for menu previews. The other is a 208×160 half screen for dialog previews. Both should share one wallpaper so the pages look the same. I'll put the wallpaper in a file-local helper in an anonymous namespace, since nothing outside this file needs it. It draws a vertical blue-grey gradient and a few antialiased white rings. The rings fade out as they grow, so that the edge of an overlaid menu stands out against something. The gradient and ring centre take the screen height as a parameter, so the shorter dialog backdrop keeps the same look instead of a stretched one. I turn antialiasing off again afterwards so the bars drawn next stay pixel-exact.

For the menu backdrop, the top bar has to match the 4.xx menu picture's 20-pixel height. So I scale ScreenUp to 208×20 with smooth transformation, and I don't reuse it at its native size. The wallpaper fills 20–301, and ScreenDown goes at y 301, the same as on a page. The dialog backdrop has no top bar: wallpaper to 141, then ScreenDown at 141. This assumes ScreenDown is 19 pixels tall, which I should check. The new functions need declarations in the header, and the properties dialog has to be wired to use them. A test should check the image sizes and that the bar rows are not wallpaper.